Buttons can't be pressed with their access letters. Alt+letter reaches no button. A plain letter typed while a button has the focus goes only to KeyPress. In ordinary dialogs, either one should click the button whose caption marks that letter. Also, forms should be able to show without taking the keyboard focus, and should otherwise activate when first created visible.

Today TWinControl::Dispatch sends WM_CHAR straight to KeyPress. WM_SYSCHAR has no case of its own, so presumably it falls to the default handling. Either way, nothing offers the letter to the form, and a button with an underlined access letter never learns it was typed. Return, Escape and Tab already go to the form as CM_DIALOGKEY when the control doesn't claim them through WM_GETDLGCODE. I'll follow that pattern. For WM_CHAR, I ask the control for WM_GETDLGCODE. If it wants neither DLGC_WANTCHARS nor DLGC_WANTALLKEYS, I broadcast CM_DIALOGCHAR through ParentForm. If a control handles it, I stop. Otherwise KeyPress runs as before. WM_SYSCHAR always goes to the form first, since Alt+letter is never text. If nothing claims it, it falls to DefaultHandler. This way edits keep their letters. TButton has to answer CM_DIALOGCHAR by clicking when the letter matches and it can focus and is showing.

Separately, CreateWnd hard-codes SW_SHOWNA. I'm replacing that with a virtual ShowCommandOnCreate so a form can return SW_SHOW, or SW_SHOWNA when it shows without activating. Tests should cover these cases. Alt+letter clicks the matching button. A letter typed on a focused button clicks it. A letter typed in an edit still reaches KeyPress. An unclaimed WM_SYSCHAR still reaches DefaultHandler.